Games launched right after the Xvfb helper returns sometimes fail with "x11 not available" on a loaded machine, even though the same server accepts a client a moment later. The helper should only return once the display actually accepts clients, so tests stop flaking.

Right now StartXvfb forks Xvfb and reads the display number from a pipe, one character at a time until a newline. It sets `display` to ":N" as soon as that number arrives and returns immediately. Xvfb prints the number before it is dependably accepting connections. Under load, a game started right away now and then finds no display. Adding a sleep in each caller would be fragile. The honest readiness signal is a client connection that succeeds, so I'll poll by opening the display, using `XDisplayOpens` from tests/support/XScreen.h, every 20 ms. The polling is bounded by a 20-second deadline on steady_clock.

If no number came, `display` stays empty and the loop doesn't run, so the existing failure contract holds. If the deadline passes, I still return the pid and leave the caller's launch to fail visibly rather than hang forever. The helper that opens the display probably has to close its connection again so it doesn't hold a client slot. A test should check that a display returned by StartXvfb opens on the first try.